When the control channel refuses a connection, the application log says why, but the reason is too coarse. A peer that sends a different tag, a reply tag instead of a request tag, a header that stops partway, or a length above the limit all get the same note: the peer "does not speak the control protocol". Someone reading the log cannot tell a foreign program from a real client whose request was cut off or too large. Each kind of refusal should get its own reason in the log, and the test should prove that every refusal is logged with the right one.

Today `ControlChannel::Serve` reads the first bytes into `head`, reads the rest of the header with `ReadExact`, and hands the whole header to `control_frame::ParseHeader` with `kRequestTag`. If either step fails, the result is an empty optional and there is one refusal: "a peer that does not speak the control protocol". That covers a wrong tag, a short read and a length that `ParseHeader` rejects, so three different problems end up as one log line. The test matches this. It checks only that the log contains "does not speak the control protocol" and "is not well framed" somewhere. It never checks which case produced which text, or how many refusals were written.

The fix is to compare `head` against `control_frame::kRequestTag` before reading any more. A mismatch is a foreign peer and keeps the old wording. Once the tag is right, a failed header read or a rejected length is a real client whose request is "cut short or above the size limit". I could instead make `ParseHeader` return a reason along with the length. But the tag is already sitting in `head` before any more reading happens, so one comparison in `Serve` is the smallest split. It also stops the server from waiting on the rest of a header from a peer it already knows is foreign.

In the test, each case gets the reason it should produce. The reply tag "MXRP" now counts as foreign. A length above the limit counts as cut short or too large. A body shorter than announced should log "sent no complete request"; I still need to confirm that exact text in the body-read refusal. Bad fields, no fields and too many words stay "is not well framed". I also add a case with only two zero bytes after "MXRQ", because that is the only path that reaches the new cut-short refusal through a short header read and not through a rejected length.

The check has to be exact, not just "appears somewhere". For each case, the test counts how often its reason appears in the log and requires that number to equal the number of cases that share the reason. This catches a case that logs the wrong reason and also a refusal that is logged twice. It only works if no reason string is a substring of another and none appears in unrelated log lines. The four phrases are distinct, but the rest of the log output still needs a look for stray matches.